When the editor is closed or reset by a posted message, its window-visibility watcher can be deleted while an X event is already waiting on its connection. In the same event-loop round the watcher's callback then runs on freed memory. A deleted watcher should read nothing and report nothing.

Right now the constructor registers an fd callback that captures only `this` and calls readEvents(). The destructor unregisters that callback. That is not enough, because the Linux event loop polls all descriptors and copies the callbacks of every ready one before it calls any of them. The message queue's descriptor comes first. A posted message that resets the watcher therefore runs before the watcher's own copied callback, and that callback then touches a dead object. Unregistering cannot remove a copy that has already been taken. I am adding a shared flag to the header, `std::shared_ptr<bool> alive`. The lambda captures it by value, so the bool outlives the watcher. The destructor sets it false before anything else, and the callback calls readEvents() only while it is still true.

Something close to this affects the editor. It remembers the watched peer by pointer, and a peer created again can land at the same address. It should compare getUniqueID() instead. The tests need two things. First, get an unmap waiting on the watcher's descriptor, found by diffing getRegisteredFds and confirmed with poll. Then delete the watcher through callAsync and expect no change to be reported. Second, remove the editor and put it back on the desktop at once, and check that it still follows the new window.